The bosses do not fight. Their shared base leaves the fight step, the drawing of the next action and the end of a wait as empty bodies, so a boss starts its wait and never leaves it. Nothing shared covers what happens when a boss is hit or killed either: keeping hits off a dead or guarded boss, starting the death only once, the walk in and the walk off, playing the death clip, and releasing the boss bar. I want the five bosses to fight through random actions that never repeat back to back and to die cleanly, with this behaviour written once and the contract each boss must follow written down.

Today BaseBoss only arms the boss bar in enimyInit and starts a wait through waitFor, which zeroes aiCtr, sets its target to the given frames and stores waitAction as the action's step. aiAction, changeAction and waitAction have empty bodies. Each boss fills actionFunc and calls wait() in its constructor, so the first wait is armed but never runs and never ends, and no other action is ever drawn. The header comment describes the scheme in a few lines but leaves out who sets `step` and when, and what a boss has to override.

The fix starts with the three stubs. aiAction calls activateAction only when the boss has a target `p`, so an action's step can use `p` freely. waitAction calls changeAction once aiCtr.countToTime() fires. changeAction draws an index with rt::mathRandom, which is probably the run's seeded source, and redraws while the index equals cntAct. It keeps the index in cntAct and calls that entry. Two cases need care. With one entry the loop would never end, so the draw is skipped and entry 0 runs. With no entries the call returns. Because the constructor calls wait() directly and leaves cntAct at 0, the first draw already avoids the wait, and the comment will say that starting an action directly leaves cntAct unchanged.

For hits, I could have every boss override hurt, but its five copies would drift apart. Instead BaseBoss::hurt returns early when the boss is dead or ignoresHits() is true, calls Enimy::hurt otherwise, and, if the boss is dead afterwards, sets step to 0 and calls onKilled. The die check before the call means a dead boss passes through this only once, so its death cannot be restarted by a later hit. Bosses then override only ignoresHits for their defence and onKilled for their flags and death sound. I am also adding small helpers for the shared pieces. walkIn moves left and sets step 1 once x is below the entrance x. walkOff moves right, and once x is above the exit x it sets DataManager::gameWin and removes the boss through distoryObj. playDeathClip sets step 1 when the skin's playAndStopAt reports the clip has ended. Both walks push with move, so a flying boss has to damp its own speed, and I will say so in the comment.

distory only clears objm->cntBoss if it still points at this boss, so a newer boss on the bar is left in place. The bar itself stays shown and empty, as it was. While a dead boss is still in the world it stays on the bar. Each boss's loopAction, aiAction and render need a look to check that they call these pieces in the documented order: Enimy::loopAction first, the entrance in step 0, BaseBoss::aiAction in step 1, and translateSkin and saveEftShow before the clips. A boss that overrides changeAction must call BaseBoss::changeAction last.

Tests should pin down these behaviours. changeAction never picks cntAct when there are two or more entries, and picks 0 when there is one. Nothing runs while `p` is empty. A hit on a dead or guarded boss changes nothing. The killing hit sets step 0 and calls onKilled exactly once. walkIn switches to step 1 only below the entrance x. walkOff wins the level and removes the boss only once x passes the exit x. distory leaves an unrelated cntBoss untouched.